The JSON number, null-or-number and string escaping helpers live privately inside the measure command's file. A new events command needs to print JSON in exactly the same form. The aim is one shared definition, so that every command's JSON output stays consistent.

Today jsonNumber, jsonValue and jsonString sit in the anonymous namespace of this file. jsonNumber writes the shortest text that reads back as the same double, using std::to_chars. jsonValue gives "null" for an empty optional. jsonString quotes and backslash-escapes quotes and backslashes, and writes \u escapes for control bytes below 0x20. jsonReport builds the measure output from them. An events command is being added that must emit the same kind of JSON, and a second private copy would drift.

So I move the three functions into the cli namespace and declare them in the shared cli header, which now pulls in QByteArray and optional. Their bodies move unchanged to a shared source file, possibly the one holding the other cli helpers. I still need to check which one, and that it includes charconv and cstdio. jsonReport keeps calling them by the same names. A test should pin down round-tripping doubles, null for no value, and escaping of quotes, backslashes and control characters.